destroyOwnBody and destroyBodyWhileWhole in VqPObjectAsset each carry their own copy of the logic that destroys an owned body and forgets it. They should share one teardown path, so the two ways of tearing down an owned body cannot drift apart.

Today destroyOwnBody checks that a body exists and that m_ownsBody is set. It then clears the physics owner so partners are not told of an object already half gone, calls DestroyBody on the body's world, and calls forgetBody. destroyBodyWhileWhole runs the same check and the same destroy-and-forget steps, just without clearing the owner. So the actual teardown is written out twice, and a future fix to one copy could easily miss the other.

I'll have destroyOwnBody keep only the owner-clearing step under its guard, then call destroyBodyWhileWhole, which repeats the body and ownership check itself. A body handed over with setBody still isn't touched, because both guards test m_ownsBody, and a null body still does nothing. The comment about ownership belongs with the function that really destroys. A test should check that an owned body is destroyed and forgotten, with its owner cleared first, and that a borrowed body survives.